The same loop that splits file bytes into lines (drop the LF and a CR before it, keep a trailing non-empty remainder) is written out by hand in several readers: table files, menu files, the access-code check, and banner/line splitting. It should be written once and shared. Then every reader splits lines the same way, and line numbers in messages stay consistent.

Today TableFileLines builds its own vector of string_views by searching for each '\n', slicing, and trimming one trailing '\r'. Near-identical copies live in SplitLines, MenuRead and AccessCodeFileProblem, and the line-number parsers repeat IsBadShortLine's checks inline. I want one splitter next to IsBadShortLine in the shared namespace, returning string_views into the caller's bytes. It should be TextLines, declared in the header with <vector> included, and TableFileLines just forwards to it. Returning views rather than strings keeps it cheap. SplitLines, which needs owned strings, copies from the views. The callers must keep the bytes alive while they use the views.

The behaviour to keep exactly: an empty input gives no lines, and a final LF adds no empty line. A lone trailing non-empty piece is a line. Only one CR is stripped, so a CR CR LF line still ends in a CR and IsBadShortLine still flags it. Tests should cover each of these, plus line numbering from 1 in the menu and access-code messages.